The receive buffer reports a complete programming or configuration reply with names that read like final results: the programming is "done", the configuration "received". It only recognises the shape of a reply, though. It does not check that this was the reply the request asked for, or that the record is sound. Callers are misled. The result names should say only what was recognised.

Today `recognise()` returns a `Verdict` whose whole-answer members, `ProgrammingDone` and `ConfigurationReceived`, share their names with the controller's `Outcome` values. Those names suggest that the exchange has succeeded. In fact the buffer only matches a "PRG" header of exactly 23 characters ending in "OK", or a "CFG" reply of exactly 28 characters with "OK" at its status position. Whether the reply matches the request, whether the record validates, and whether it carries an unknown value are all decided in answer_finding. One option is to keep the names and add a warning comment. Another is to move that checking into the buffer. I prefer to keep the buffer a pure recogniser and rename the type to `Recognition`, with `ProgrammingAnswer` and `ConfigurationAnswer`. The header comment should then say that judging happens elsewhere.

`Incomplete` and `StrayData` keep their meaning, and no branch of the recognition changes. The record comment has to refer to the new member. Every use needs updating: the implementation file, the shape table and judging in answer_finding, the controller's switch, and the fuzz harness. The harness invariants should still hold unchanged: 23 characters for a programming answer, 21 left for a configuration record, a kept prefix for `Incomplete`, and a single character for `StrayData`. That confirms the rename alters no behaviour.